Tests that change environment variables (PATH, DISPLAY, HOME, the XDG directories, SDL's audio driver settings) each handle it their own way. Some unset a variable that was set before, and some restore it only if the test body finishes. The variables should always be back as they were when a test ends, so later tests see the real environment.

Right now the SDL disk-audio test has its own local ScopedEnv. It sets a variable and, on destruction, unsets it. If SDL_AUDIODRIVER or SDL_DISKAUDIOFILE was set before, that value is lost for everything that runs after it. Other tests copy the old value into a string or map and call setenv again at the end. That restore is skipped if the test leaves early, and the code is repeated in each test. I'll move one guard into a shared support header. It records whether each variable existed and its old value, then puts back that exact state in its destructor. Because it takes a const char* value, nullptr can mean "unset for this scope", which the headless DISPLAY/WAYLAND_DISPLAY test needs. So the audio test passes path.c_str().

The settings test still calls setenv on the XDG variables in the middle of the test. That is fine: the guard restores the original value, not the last one set. The header's own test should check three things: a variable that was set gets its old value back, one that was absent ends up absent again, and nullptr removes it while the guard is alive.